Several test files each keep their own private copy of the routine that reads a control's text from another process, and the copies already differ in their timeouts. I want one shared helper in the test support code so the test files stop drifting apart.

In this test file there is a local ContentOf(HWND). It asks the control for its length with WM_GETTEXTLENGTH, then sends WM_GETTEXT into a buffer one character larger than that length. Each SendMessageTimeoutA call has a 30000 ms timeout. Afterwards the result is cut down to the smaller of the copied count and the length. Another scenario test file has the same function with a 10000 ms timeout. The two have already drifted apart, and every new test that reads a chat log or an edit box would copy it again.

I am moving the function into the support WindowTesting module, since it is already shared. I keep the 30000 ms timeout, and the module header gets a declaration with a comment explaining why GetWindowText is not enough across processes. This file then only deletes its local copy and includes support/WindowTesting.h. ChatLogOf and the other local helpers keep calling ContentOf by the same name. The other test file that lost its copy probably needs the same include, which I still have to check. I also have to check for leftover definitions that would clash with the shared one. No new test is needed. The existing chat tests that read the log through ContentOf should pass unchanged.